The text-sheet benchmarks only cover fixed-pitch fonts, in horizontal, turned and vertical layouts. Nothing measures text laid out in a proportional face such as ＭＳ Ｐゴシック. A regression on that path would go unnoticed, so a benchmark for proportional text is wanted next to the existing ones.

This file has three sheet benchmarks. Each calls RunSheet with an angle and a font name: 0 for horizontal, a turned angle, and -π/2 with u"@ＭＳ 明朝" for vertical. Each is registered with BENCHMARK and reported in milliseconds. The faces used are fixed-pitch. A proportional face probably takes a different path, because per-glyph advances have to come from real metrics instead of a constant cell width. So that path has no timing coverage.

RunSheet already takes the font as a parameter, so I don't need a new helper or a change to the shared sheet. I'll add one more thin wrapper that runs upright at angle 0.0 with u"ＭＳ Ｐゴシック". I'll register it the same way in kMillisecond so it lines up with its siblings in the results. Keeping it upright isolates the proportional-width cost from any rotation cost. Whether that face resolves on every benchmark machine, or silently falls back, still needs a look, because a fallback would make the number meaningless.